In the vehicle editor, Undo and Redo change the planes the window shows, but they do not mark the document modified. After saving, an Undo or Redo leaves the title without its asterisk, and the next save can write stale graphics. This matters most for the Zoom2 planes. Undo and Redo should count as edits whenever they actually restore planes, so that every save writes what the window shows, at either scale.

Right now VehicleForm::Undo and Redo only call PaintAllViews when history_ reports that it restored something. They never tell the owner that the document changed, and they never set the record's Zoom2Modified. So if I draw, save and then undo, the document looks clean and the file still holds the drawn pixel. The Zoom2 planes are worse off. They are probably written only when Zoom2Modified is set, so undoing on the Zoom2 tab after a save may never reach disk. I'll route both success paths through one helper that repaints, calls owner_->MarkModified(), and sets Zoom2Modified whenever the record has Zoom2Exists. I won't limit that to the case where the Zoom2 tab is shown, because the history restores the Zoom2 planes whichever tab is active. The flag only matters when Zoom2 exists, so it stays guarded by that. An Undo or Redo that finds nothing to restore must still mark nothing.

The editor tests have to change. NineStrokesSevenUndos currently asserts that undo and redo do not count as edits, so its expected count becomes 9 + 7 + 1: seven effective undos, one effective redo, and the idle eighth undo not counted. In the Zoom2 undo test I'll clear Zoom2Modified and check that an undo sets it again. I'll also check that a redo on the normal tab sets it. A shell-level test should go through draw, save, undo, save, redo, save at both scales, and confirm each time that the title shows the modified mark and that the reloaded file matches the record's views.